When a file cannot be opened, read or created, the reason in the message does not follow the language chosen in the program. Some reasons come from the C library in whatever locale the system runs, and others are fixed English phrases such as "The name contains a zero byte". A Russian interface can show English reasons, and an English one can show reasons in the system's language. The reasons of failures should speak the interface language. An error the program does not know should still show its number and the system's own text. A reason shown later should follow the language chosen at that moment.

Today the read path builds its messages by hand. A name with a zero byte gets "Cannot open file … . The name contains a zero byte". A failed open or fstat appends SystemErrorText(errno) to the same fixed English prefix. That reason is the C library's message, so its language depends on the system locale, not on the interface language. The one localized piece, "Это не обычный файл." / "Not a regular file.", sits in the text table with a trailing period, so it cannot be dropped into a sentence as a reason.

I want the program to own the texts of the errors it actually reports. I'll add a table keyed by errno with a Russian and an English text for each entry. The English texts are the C library's own wording, so an English interface reads the same as before. SystemErrorText then looks in this table for the current language. For an errno the table lacks, the Russian text is "Системная ошибка N (system text)": the number stays and so does whatever the system says. The system's raw text stays available through a separate function. That lets the fallback use it and gives the tests something to compare against. I prefer this to forcing the C library into one locale, because that would be process-wide and would still not give Russian where the system has no Russian messages.

The read failures also need to be told later, for example in the read-only panel of a file that could not be read. So the error number has to travel with the exception instead of only a finished string, because the language may change before the reason is shown. ReadFileText will throw with the number attached. Errors that are not errno values get their own program-defined codes: not a regular file, file too large, and zero byte in the name. A single function will turn any such code into text in the language current at that call. Zero means no reason and gives an empty string. The "too large" reason is lowercase because it sits inside "could not be read: %s; read-only". The message frames also move into the table: open, read, create folder, and the system-error template.

The tests pin this down. Every errno the program reports must be in the table: EACCES, EPERM, ENOENT, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EFBIG, ENAMETOOLONG, EIO, ELOOP, ETXTBSY and EEXIST. For each, the Russian text must contain Cyrillic, which means a byte of 0xC0 or above in code page 1251. The English text must equal the system's text, and EACCES must read "Permission denied" exactly. These comparisons assume the tests run with the C library's English messages, which is probably true in the test environment but worth keeping in mind.

The fallback is checked with EPROTO, which the table does not list, against the full Russian template with IntToStr and the system text. Across the whole table, both languages must have a non-empty text for every entry, and no two errors may share a text within one language, so a copy-paste slip shows up.

A second test covers the stored reasons: EACCES, EISDIR, the three program codes, and zero, each checked in both languages. The Russian expectations go through Ansi because the strings in the sources are UTF-8 while the program speaks 1251. Both tests save the current language and restore it at the end, so they do not leak into other tests. The file needs <algorithm> and <cerrno>, plus the SysUtils header for IntToStr.